The dialog code has a few rough spots to tidy up. Converting a list entry to CP1251 dereferences the result straight after an assert, so a release build, where the assert is compiled out, has undefined behaviour whenever the text cannot be encoded. A member named setTabOrder hides Qt's static QWidget::setTabOrder and reads as if it overrides it. The background picture is stretched a second time, and the pictures have focus code they probably do not need. I want this cleaned up with no visible change, and the comments should say plainly what happens.

listText calls Cp1251::fromUnicode, asserts that the optional has a value, then returns *bytes. In debug builds the assert catches unencodable text. In release builds the assert is gone, and dereferencing an empty optional is undefined. I will keep the assert so debug builds still flag the mistake, and return bytes.value_or(Text{}) so release builds fall back to an empty entry. A test should feed in a string with characters outside CP1251 and expect an empty Text rather than garbage.

TForm6::setTabOrder has the same name as the static QWidget::setTabOrder. The body already has to qualify the call as QWidget::setTabOrder to reach Qt's version. I will rename it chainTabOrder, which says what it does: it links the eleven controls in order. The declaration in the header and the call in the constructor change with it. That function also sets Qt::NoFocus on Image1, Image2 and Label4. These are probably QLabels, and labels already default to NoFocus, so the loop likely does nothing. I should check how they are created before I drop it. If any of them is another widget type, the tab chain could gain a stop, and a manual tab-through should confirm that it does not.

picture() renders the SVG at the size it is asked for, multiplied by the pixel ratio. It already fills the size the picture is shown at. Image1 is given exactly kClientSize, so setScaledContents(true) adds a second stretch that does nothing useful at best. I will remove it and make the comment on picture() say that it stretches to the displayed size, so nobody adds scaling back. I need to check that Image1's pixmap is requested at kClientSize. The paintField comment also needs rewording: disabled fields keep the style's greyed text so they look disabled.